When another program holds the database while the design view reads its column tree, the view shows a bare root but still offers add, delete, rename and move. Whatever the user picks then rests on a tree that does not match what is stored. Until the tree has actually loaded, the view should accept only a reload, and it should work normally once the database can be read.

At present `designFrm::loadTree` builds the tree from `buildCatalogTree`. On error it still puts up a root item and reports through `viewloads::failed` with a reload callback. `gate` then sets the commands from the current node alone, and `ppMnu_del` is switched on whenever there is a current node. With the lock, the root is treated like a real empty site, so adding a column or page, or renaming, would pick a name or a place that may clash with rows the view never read. I'll record in a `m_loaded` flag whether the read succeeded. In `gate` I'll switch all the structural buttons and popup actions off when the flag is false and return early. Refresh stays usable. I'll also pass `tree.errorKind` to `viewloads::failed` so the retry path knows this was a lock. Gating in one place is better than adding checks to each handler. The handlers should still be checked so that they do nothing while unloaded.

This integration test pins the user-visible side. While the file is held, `cmd_addFile` and `cmd_addCat` are disabled on the design view. Clicking `cmd_addFile_Click` after the lock is released, but before the tree is read again, adds no prompt: the count stays at 2, and any unscripted dialog would fail the test. After turning back to the design view, the tree shows "我的网站" and `cmd_addFile` is enabled again.